Several window test files each define their own near-identical helper to start the program, fill in a name and a birthday on the input window, and proceed to the result window. The copies have drifted apart: one sets a year, one uses key clicks, and they report failure differently. The shared test fixture should offer this step once, usable by every test.

In this test file, the local askForReading starts the program, sets txtName to "Ada", picks the day and month in cboDate and cboMonth, clicks cmdProceed under QVERIFY, and then calls ProgramFixture::processDeletes. Because it returns void, a failed QVERIFY only leaves the helper. The test then goes on to first.loaded<frmHalcyraResult>() and may dereference a null pointer. Other test files repeat the same steps as leoReading and startAndProceed. I want one member on ProgramFixture that takes a day and a month and returns the frmHalcyraResult it leads to, or null. Each caller can then wrap it in QVERIFY, and a missing result window stops the test itself.

Here I keep the processDeletes call after the new call, since this test relied on it before saving. startAndProceed also chose 1990 in cboYear and typed the name with key clicks. I need to check that no test in that file depends on the year before I drop it. The accessibility tests already used 15 August without a year. The save test should still pass its day and month and find the saved sign in lblResult(0). The now unused QComboBox and QLineEdit includes can go.